The struct the render action uses to describe a host image is named as if it were an image. In fact it only holds a pointer into memory the host owns, plus row stride, bounds and pixel format. That name invites readers to expect ownership or lifetime it does not have, and it reads too much like the host's own image handles. I want it renamed so the name says it is a borrowed view. Rendering must behave exactly as it does now.

Today the struct carries a data pointer, rowBytes, the x1/y1/x2/y2 bounds, components and the isFloat/isShort flags. readHostImage fills it from an OfxPropertySetHandle by asking the property suite for the data pointer and row bytes. Nothing in it allocates or frees pixels, so it is a window onto host memory that is valid only while the fetched image is held. Calling it HostImage blurs that difference from the OfxPropertySetHandle it was read from. It also makes code such as copyOverlap and compositePipeline look as though it takes image objects when it takes borrowed descriptions. I plan to call it HostView.

I am choosing a plain rename rather than a comment on the struct or a type alias. A comment leaves the misleading name at every use site. An alias would keep two names for one thing indefinitely. I keep readHostImage, sameLayout and writeWithBanner as they are, apart from their parameter types. readHostImage still reads a host image handle, so its name stays accurate. The struct's fields and the comparison in sameLayout stay exactly the same.

Beyond this file, the declaration in the shared header has to change, along with copyOverlap's declaration and compositePipeline's declaration and its definition. Any other user of the old name probably needs updating too, so I will search the project for leftovers. This is a pure rename, so there is no new behaviour to pin down. The check is that everything compiles and that rendered output, including the banner and the layout-mismatch fallback, comes out identical before and after.